In the sine panel's warning line, a text like "begrenzt: 5 von 21 Werten bei 100 % und 5 bei 0 %" can wrap between a number and its percent sign, leaving a lone "%" on the next line. The status line already keeps values with their units ("130 ms", "7.692 Hz"). The window's warning line should do the same, while the export tool's warnings on stderr keep ordinary spaces.

Right now Sinus_Anzeigen fills WARNZEILE from Analyse_Warnungen, which builds the same text the batch export prints after its "wlr7sinus-export: Warnung: " prefix. The percent values are joined to their numbers by a plain space, so the window can break the line there. The status line avoids this with U+00A0, but the warning text comes from the shared analysis code, which has no idea whether it is writing for the window or for stderr. I could put the non-breaking space into the shared text, but then the batch tool would write U+00A0 to the terminal and to logs, which is unwanted there. I could also patch the finished string in the window by replacing " %", but that depends on the wording and is fragile. So I want a variant, Analyse_WarnungenText, that takes a flag for window output. The panel passes 1 and gets non-breaking spaces before "%". Callers that still use Analyse_Warnungen probably keep plain spaces, but that needs checking.

The tests have to follow. The clipping test should expect "100\u00a0%" and "0\u00a0%" exactly. KurveWieDasGeraetSieAbspielt compares the window line with the batch stderr. To keep that comparison meaningful, I turn each non-breaking space back into a plain space before comparing. U+00A0 is two bytes in UTF-8, so each replacement covers two bytes.